The document render tool saves each printed report (member sale, purchase, return, goods labels) only as bare page images drawn straight from the prepared pages. It never shows what a cashier actually sees, which is the preview window the program opens for these documents. Layout or zoom problems in that window go unnoticed. I want the tool to also capture the preview window for every report, at 100 % and at page width, for every page. Then the window itself can be checked alongside the raw pages.

Right now the tool sets up a fresh database and saves a sale, a purchase, a return and goods through the program's own routines. It then calls PrintXF, PrintJH, PrintTH and PrintTM on the data module. For each report, draw() paints every prepared page onto an A4 image at the given DPI and saves it as a PNG. No preview window is involved at any point. The header comment says so explicitly: "with no preview window". So the output tells me the pages are right, but says nothing about how TlyrPreviewForm presents them.

I want a second pass per report, run after draw(), that builds a real TlyrPreviewForm. It gets a fixed size of 1100×850. Before handing it the report I set PreviewOptions()->Maximized to false, because a maximised form in this setting would probably give a size I can't predict. Then I attach the form with SetPreview(form.Preview) and call Init(r), and show the form non-modally. I'm deliberately not going through the modal path the program normally uses. That path would block waiting for a user. The test harness and the screenshot tool work around it with ScriptedModals, but here I already hold the report and can drive the form directly.

For the two zooms, I set zoom 1 for 100 % and SetZoomMode(zmPageWidth) for page width. I use zmDefault only as the loop's tag for the first case. For each page from 1 to PageCount() I call SetPageNo(i), then grab the whole form. Before each grab I run processEvents so the repaint lands in the image. Files are named OUT/name-preview-label-N.png, matching how draw() writes files into the same directory. Each grab prints "wrote" or "FAILED" like the existing output. Its result is folded into ok, so one failed save still lets the rest run but makes the run fail. When the loop is done I call SetPreview(nullptr) so the report doesn't keep a pointer to a form that is about to be destroyed at the end of the scope. That matters because the same data-module report objects live on after this.

The tool now needs QApplication and the preview header. It probably already creates an application object, since it draws with QPainter. That should be confirmed, because showing widgets needs a QApplication, not just a core one. Edge cases: a report with zero pages simply produces no preview files. The PNG names start at page 1, matching SetPageNo's numbering as used here.

To verify, I'd run the tool into an empty directory. For each of xf, jh, th and tm there should be a 100 and a pagewidth image per page. The purchase of sixty lines is the one that should give more than one page. The exit status should stay zero when all saves succeed.